To learn an image's dimensions and pixel format today, the file has to be fully decoded into a bitmap. For large photos, camera raw files and JPEG2000 this is slow and uses a lot of memory, just to read a few numbers. We want a way to ask for a file's width, height and pixel format by format number without decoding pixels where the format allows it. The answer must match what a full read would deliver, including any turn from EXIF orientation, and must fail with the same errors as a full read when the format cannot be read.

Right now the format table lists each format's number, name, extensions, read and write flags, and its reader and writer function pointers. ReadWithFormat looks up the row. It throws "cannot be read" when the format is unknown or not readable, and "reading … is not supported" when there is no reader. Otherwise it hands a TIEBitmap to the reader. Nothing answers "how big is this image and what format are its pixels" short of that full decode.

The codec declarations now describe what a header reader must do. It fills a TImageHeader with the size after the orientation turn and the pixel format, either ie1g or ie24RGB. It fills the EXIF fields the way the reader does, runs CheckImageSize, and throws TIOError naming the file when the header is damaged. Damaged pixel data goes unnoticed. Every format that has a reader gets one: TIFF, GIF, JPEG, BMP, PNG, TGA, PNM, both JPEG2000 rows, camera raw, HEIF and WebP. The J2K code-stream row shares ReadJP2Header, just as it already shares ReadJP2 for reading. I add the header reader as a third pointer at the end of each row that has a reader. Rows that only give reader and writer rely on the new member defaulting to null, so the member declaration in TIEFormatInfo needs a look to make sure it is default-initialised.

The dispatcher, ReadHeaderWithFormat, mirrors ReadWithFormat's checks in the same order with the same messages. A caller asking about PCX or ICO then gets exactly the error a real read would give, not an answer for a file that could never be opened. When a row has a header reader I call it and return. When it doesn't, I fall back to decoding into a temporary TIEBitmap and copying Width, Height and PixelFormat. That keeps the function correct for any readable row that lacks a header reader, though for now every row with a reader has one. I prefer this to throwing "not supported" for such rows, because callers should not have to know which formats have the fast path.

The format code holds some edge cases. A bare Group 3 fax stream under a .fax, .g3f or .g3n name has no header, and its height only shows by counting lines. The TIFF header reader therefore still decodes the page there and reports ie1g. The file check in ReadTIFF moves into a shared helper so both paths classify the file the same way. PNG can store its eXIf chunk after the image data. The header reader then walks the chunks by length to find the orientation, because a turn of orientation 5 to 8 swaps width and height, and ignoring it would give a wrong size.

Every header reader has to agree with its reader about the pixel format. For PNG that means repeating the bilevel test from StartRows: depth 1, gray, no tRNS. If those checks drift apart, the header reader reports a format the reader never delivers. I keep the condition next to a comment that ties it to StartRows.

Tests should read each supported format both ways, through ReadWithFormat and through ReadHeaderWithFormat, and check that width, height and pixel format are identical. The set should include rotated-EXIF JPEG and PNG files, a PNG whose eXIf comes after the image data, a bilevel PNG and a fax stream. They should also check that unknown, unreadable and reader-less formats throw the same messages as ReadWithFormat, and that a truncated header throws an error naming the file.